The command-line checker (norel-check) opens a project the same way the editor does. It keeps every zone document in memory until the report is made. On a large project that means the whole project is held at once just to report its joins and issues, and freeing all those documents at exit also costs time. I want a report-only way to open a project. Each zone document should be looked at as it is read and then dropped. Entries, issues and load errors should stay as an open gives them.

Right now runOpen goes through showRegistry to loadZones. That reads every zone file in one job, takes stamps before reading, and hands back the LoadedZones with their parsed documents attached. The checker then calls collectJoins over state.loadedZones and reads zone->data. So peak memory grows with project size, and nothing in the load path lets a caller see a document without the zone keeping it.

I'll add an optional DocumentLook, a callback taking the entry key and the document, and thread it through this path. runOpen gets it with an empty default, so the plain openProject path stays as it is. showRegistry takes it explicitly. loadZones takes it by value with an empty default, because the reload-style callers don't need it. When a look is set, the file job parses and validates each document, passes it to the look on that job's thread, and then resets it. The zone is built with null data but keeps its issues or its load error. Stamps and hashes are skipped, because such a project is never saved or edited. I'm choosing this over adding a streaming mode to collectJoins because the load already visits each document once. The other file-reading code needs ZoneFileRequest to carry the key. The public openProjectToReport swaps an empty look for a no-op one, so the report path is still taken.

Edge cases: a file that fails to read or is invalid JSON never reaches the look and becomes an unloaded zone. Files refused as duplicates must not reach the look either. Tests should check that the joins from the streaming collector match the old collectJoins output, that data is null, and that issues still come through.